Preview tests under the test host can only check that displayPixels was called and with which rectangle and destination. They cannot check what the plug-in actually drew. We need the host to keep the pixel rows handed over at each display call, so tests can compare them with the expected shading. The per-call watchdog timer should also be optional, because long preview tests make many calls.

Right now on_display in plugin_host fills a display record with src_rect, dst_row, dst_col and have_context, then pushes it into current_run_->display_calls. The pixels themselves are never read, and the plug-in probably reuses the buffer after the call returns. So I have to copy the bytes at the moment of the call. I copy rowBytes for each row from rect->top up to rect->bottom, taken from source->baseAddr. I skip the copy, leaving pixels empty, when source, rect or baseAddr is null, when rowBytes is not positive, when the rectangle has no rows, or when it is taller than 4096 rows. I copy whole rows instead of cropping to the rect's columns. That keeps the record simple, and the test can pick out columns itself.

invoke always creates a timer-queue timer for each call. I make a call_timeout_ms_ of 0 mean that no timer is created, and I document that on set_call_timeout_ms. The cleanup after the call probably has to cope with timer still being nullptr, so I need to check that. Tests should compare the recorded pixels against expected_pixel for full renders, including the short last block.